The code base mixes brace styles: function bodies open their brace on a separate line, and short `if` bodies are split onto their own lines. The project wants one consistent format, with attached braces, short guards on one line and long lines wrapped, applied everywhere, including this benchmark file.

This benchmark file defines demoProgramDir, BM_StartToSplashPainted and main, and each one puts its opening brace alone on the next line. The other sources are being moved to attached braces: short guards like `if (!next) return;` go on one line, and long lines are wrapped at the column limit, as in the Stage constructor initializer and the cp932 error message. If this file keeps the old layout, it stands out and will be churned again by the next formatter run. So I'll apply the same style here rather than leave benchmarks outside the formatter's scope.

The change is purely whitespace. Nothing in the logic moves: the demo directory path, the QProcess::execute call, the BENCHMARK registration with manual time and milliseconds, and main's initialize-and-run sequence all stay the same. No test needs to pin anything. The check is that the benchmark still builds and that a later format check reports this file clean.